When hourly listening turns on inside a listening window, the test never checks how long the listener is allowed to run. The listener should run only until the current window ends, not for a fixed or arbitrary span. The test should pin this down so regressions are caught.

HourlyListening builds its Ear through a factory lambda that receives a std::chrono::milliseconds limit and passes it on to Listener. The stepped test around setEnabled(true) checks whether audio capture is running and whether isListening() agrees. Outside the window it also checks that the alarm is armed for the next opening at minute 59, second 40. Nothing checks the limit, so a listener that outlives the window, or stops too early, would pass. I want the fixture to record the last limit the factory saw and have each step compare it.

I store the limit in a member of the Hourly fixture, default-initialised to zero. That way a step where nothing listens naturally compares against 0ms, because the factory is never called. For the listening case, the expected value should come from one shared computation of the time left in the window at the clock's current time. I plan a static on HourlyListening, probably named leftOpen, so the production code and the test use the same rule. Checking it at every step covers points near the window's start and end.